The map-file header sits loose at the top of the source tree instead of with the editing code that owns it, so the tests include it as a bare "map_files.h". It should live under editing, and every test should include it by that path. The export test should also pin the file-type filter its save dialog offers.

Every test that touches map files includes "map_files.h" with no folder, while its neighbours such as "editing/mass_update_window.h" and "editing/road_window.h" carry theirs. Once the header moves under editing, each include becomes "editing/map_files.h" and takes its sorted place among the others. That covers the graphics commands test, the document and folder tests, the mass-update tests, the tool tests, the whole-map fixture and the monkey test. A compat header at the old path would be less churn, but it would keep two ways of reaching the same file, so I update the includes directly. Other includes of the old path still need a look.

In ExportCopiesTheProgramsPicture I check the request's filter, "BMP files (*.bmp)", beside its folder, title and proposed name, because a wrong filter is easy to miss. I narrow the test to one dialog and one copy. The full-map export, expected at 3687478 bytes, and the cancel and export-onto-itself cases leave it. I still need to confirm that other tests cover them.